The feature-pack updater has two paths that both unpack a zip archive into a scratch folder and then validate it: staging a downloaded pack, and verifying a pack for testing. Each copies the same steps by hand: create the folder, unpack, check the result, validate the contents. Each keeps its own error handling for these steps, which invites the two to drift apart. I want this sequence to live in one place so both paths behave the same way. Each path must keep its own user-facing unpack failure message, and cleanup of the folder must stay as it is.

Right now `stageDownloaded` builds a staging path from the revision and a random UUID. It calls `remove_all` on that path, then `create_directories`, and returns a `fileError` if that fails. It then arms a `FolderRemover`, calls `unpack`, maps its failure to "功能包解压失败", and calls `validateDirectory`. `verifyArchiveForTesting` does the same without the `remove_all`, with a "verify-" folder and the message "测试功能包解压失败". `unpack` itself returns a bare `Error{}` both when `looksLikeZipArchive` rejects the file and when the extractor process exits non-zero. Its callers throw that error away and replace it with their own string. So the real duplication is create, unpack, then validate, and only the message differs.

I'll fold this into one private helper, `unpackAndValidate`. It takes the archive, the folder, the revision, the version, the SHA-256 and the unpack-failure message as a `const char*`, and returns `Result<PackRecord>`. It creates the folder and reports failure with the same `fileError(code, "cannot create ...")` as before. It checks the zip signature and runs the extractor in one condition, so both failures give `error(unpackFailure)`. Then it returns `validateDirectory` directly. I could keep `unpack` and add a small wrapper around it. But `unpack`'s empty `Error{}` is never used on its own, so it is simpler to drop it. Passing the message in keeps each caller's wording exactly as it is. The header declaration changes to match, with a comment saying the helper creates the folder and the caller owns and removes it.

There is one ordering change to watch. The `FolderRemover` is now built before the directory exists, not after. If creation fails, the remover's destructor will run on a path that may not exist. I need to check that `FolderRemover` tolerates that, which it probably does if it uses the non-throwing `remove_all`. In `stageDownloaded` the `remove_all(staging, code)` call stays in place and still reuses the local `code`. The comment about unpacking and validation running outside the state's lock still holds, because the helper only touches the private folder. `verifyArchiveForTesting` no longer needs its own `error_code`.

Tests should pin down four cases for both callers. A non-zip file gives the caller's own message. An extractor failure gives the same message. A valid archive with a bad manifest gives the `validateDirectory` error, not the unpack message. A good archive produces a record or success. After each case, including failures, the scratch folder under `stagingRoot_` should be gone.